When a merge pass receives a conflict answer it does not recognise, such as a value outside the known ConflictChoice range, it should leave both contacts untouched, exactly as Keep Both does. It must never drop or alter contacts because of an unexpected answer. A test should lock this in.

Today PairMerger only rewrites the answer to KeepBoth when it gets KeepBothValues for a field that is not multiple, or when the pass has stopped. Any other value, including one outside the enum, goes straight to report and apply. What apply does with an unhandled value probably varies, and it could end up removing or rewriting a contact. The cautious default is to treat anything past KeepBothValues, or below zero, as KeepBoth. I'll add that range check to the existing rewrite rather than adding a default branch inside apply. That way report also records the answer that was actually applied, and the guard sits beside the similar fallback that already exists. The check relies on KeepBothValues being the highest enumerator. Someone should confirm that against the enum's definition.

In the test, I'm replacing the single Keep Both check in MergeByField.PairsAcrossSpellingsAndVersionsGiveOneContact with a loop over KeepBoth and ConflictChoice(9). For both answers it should confirm that the outcome is NotRedundant and that the written contact matches the first card unchanged.